The rooms registry window still takes a logon object even though all it needs is the database, and its actions carry opaque widget-style names (SpeedButton2Click, BitBtn1Click, MaskEdit1Exit, and the like). Callers and readers have to know which button number means what. The window should be built from the database directly, and each action should be named for what it does, matching the other registry windows.

Today TFormQuartos holds a TLogon reference only to reach logon.db() for its RoomStore. Nothing else in the constructor uses the logon, so I can take a Database reference directly, keep it as m_db, and hand it to m_store. That also lets the source drop its logon header. The actions are named after designer buttons: SpeedButton2Click for "Novo Apto", BitBtn1Click for saving, SpeedButton5Click for deleting, SpeedButton8Click for the name search, and MaskEdit1Exit for leaving the code field. RegistryWindow and TFormProd are moving to startNewRecord, saveRecord, deleteRecord and openNameSearch, so I use the same names here. MaskEdit1Exit becomes lookUpRoomOnLeave. TFormProd also drops its TLogon constructor and keeps only the Database one.

Behaviour must stay the same. saveRecord still calls lookUpRoomOnLeave first when the typed code differs from m_checkedCode, and it still returns early on an empty code. The connect calls have to point at the new member names. Any code that builds TFormQuartos from a logon, or calls the old method names, probably needs updating too, and I need to check that. A test should build the window from a Database and check the basics: the new record, save, delete and search actions act as before, and lookUpRoomOnLeave returns false when the code is refused.